When the phone logs into an account that another client, such as a script over HTTP, already holds a session for, the phone shows the "logged in elsewhere" notice (下线通知) about its own login and drops back out. The phone's own logins, the first and later ones from the login screen, should warn it of nothing. A login by another client while the phone is open should still bring up the notice.

Today `login` sets `hadSession` whenever any token in `state.tokens` belongs to this phone number and comes from different equipment, or from equipment that did not say. When that is true it records `loggedInAgain`, which probably drives the notice sent over the messaging service. It never checks who is logging in. So a script's HTTP session counts as "another session", and the phone gets told about its own login. Worse, the notice carries a token the phone does not hold yet, and it can arrive before the login answer that brings that token. The phone then takes it as someone else logging in.

The `client` parameter already says where the login comes from. The clients the messaging service holds for the account are this phone's own, while every other phone and script uses HTTP alone. So I gate `hadSession` on `client == Client::Elsewhere` and keep the equipment check as it is. Changing the equipment comparison instead would not fix this, because the script's session really is from other equipment. A test should log in from HTTP first, then log in as the phone twice with no notice and still logged in, then log in over HTTP again and expect 下线通知 with 重新登录.